Some keyboard-reachable controls in the glossary window do not visibly show when they have the focus. The term list, for one, looks the same focused or not. Someone tabbing through the window can't tell where they are. Every control Tab reaches should show its focus, and a test should guard this.

The glossary window tests already check the tab order and keyboard movement through the term list, but nothing checks that focus is visible. I'll add a test that installs the keyboard conventions the way the application does, opens the glossary, and waits for it to be active. It then asks the shared test helper for every control that reaches focus by Tab yet grabs the same image with and without the focus. The helper takes a list of names to skip. I need to skip browserWindow, because the entry page draws its own focus inside the web view and a widget grab doesn't capture that.

The term list is the likely offender. In SearchPanel it gets a focus indication drawn on its frame, instead of relying on the style, which probably draws nothing for a tree view. The test should expect an empty list. That way any future control that hides its focus gets named by objectName and class.